When a preview tool edits the map during a press, stroke, release or click, the preview mouse reacts to that map change as if it came from elsewhere. It re-reads the cursor and repeats hover work that the current mouse message already handles. Edits made outside the preview must still refresh the preview.

Today the mouse handlers call the tool directly: `Begin` and `Reach` in `BeginEdit`, `Reach` in `ContinueStroke`, `End` in `EndEdit` and `Stop`, and `Click` on a plain click. Each call changes the map. The map change probably leads back into `Follow`. `Follow` takes the cursor from `GetCursorPos`, checks `WindowFromPoint` and acts on the result, which may differ from the point the message carries. So the preview works out its state twice, once from a possibly different point, while the handler is still running.

I don't want to silence the map-change path itself, because undo and edits from other sources still need `Follow`. Instead I keep a member flag, false from the constructor, that is set only while a tool call runs. `Follow` returns early when it is set. A small template that takes a lambda wraps every tool call, including the `End` in `Stop`. The flag is a plain bool, and it is not restored if the action throws. Both are acceptable only if tool calls never nest and never throw, which still needs a check. A test should show that a stroke or click causes no extra `Follow` pass, while an outside edit still does.